The popup test harness has grown a wide surface. It has several ways to answer a week's load, a kick-off helper, a clock shortcut, a configurable season length that nothing varies, and day and hour constants exported from its header. The fixtures view tests lean on all of it. I want a narrower harness with one way to answer a week, taking either events or an error, and only the helpers the tests need. The picker test should also check only what its name promises: choosing closes the picker and sets the favourite. Its header-visibility and row-tint checks should go.

Today `PopupWorld` answers a pending week load three ways. `answer` takes events, `fail` takes a message and wraps it in an `Error{"APIClient", 500, text}`, and both forward to `deliver`, which takes a `Result<std::vector<ESPNEvent>>` and does the settle / `fetcher->answer` / settle dance. Beside that sit `kickOff(gw, day, hour)`, `now()`, an `Options::weeks` field defaulting to 38, and `kDay`/`kHour` at namespace scope in the header. In this file, `weekEvents` is the only caller of `kickOff`, and `RefreshFails` is the only caller of `fail`.

I'm collapsing the three entry points into a single `answer(int gw, const Result<...>&)`. The body of `deliver` moves over unchanged. A `Result` already expresses both outcomes, so a separate `fail` only hides the error's shape. Writing `Error{"APIClient", 500, "Server returned HTTP 503"}` at the call site keeps the message text the view must show and makes the error visible. I'm not keeping `fail` as a thin wrapper, because the aim is fewer names. `kickOff` goes too. Its one use becomes `world.week(gw).startDate + (i / 2) * 86400 + (12.5 + i) * 3600`, which is the same arithmetic inline. `kDay` moves into the anonymous namespace of the harness source, where `week()` still needs it, and `kHour` disappears. The season loop hard-codes 38 once `Options::weeks` is gone. Before dropping `now()` I still need to check that nothing else calls it.

The signature change has a compile-level catch. With only a `const Result&` parameter, a bare `{}` no longer says which alternative is meant. It was fine when the parameter was a plain vector, but now it risks being ambiguous or building the wrong thing. So the empty step passes `std::vector<ESPNEvent>{}` explicitly, and the undated step wraps its single match in `std::vector{...}`. `weekEvents` already returns a vector, so its calls should convert into the `Result` without change. I'm assuming that conversion exists, and the build will confirm it.

`ChoosingInThePickerClosesIt` currently also asserts that opening the picker hides `matchweek`, `weekRange` and `refresh` but keeps `next`. It asserts that exactly the favourite's row is tinted, and after the choice that `matchweek` is visible again. None of that concerns choosing or closing. Those belong to header layout and row styling. Entangling them means a styling tweak breaks a test about selection. I'm removing those assertions and the `tinted` bookkeeping, and with them the only use of `tint()` in this test.

What the test must keep pinning down are the following. The button shows `XmarkCircle` while the picker is open. The `removeFavourite` row exists exactly when there was a favourite before. Clicking the row for the tapped abbreviation, or the remove row, closes the picker and returns to `matchList`. The favourite's id matches the expected outcome, the button symbol goes to `StarFill` or `Star` accordingly, and disposing of the closed picker during `processEvents` is harmless. The target selection logic stays as before. It starts from the remove row and is overridden by a team row whose name after the `team:` prefix matches `tap`. The `ShowsWhatTheStateCallsFor` cases should produce the same pages and messages as before, since only how each answer is delivered changes.